The workflow root invariant check accepts a kernel that holds both an open workflow run and that run's end at once. In that state the end can write the terminal while a child the run launches later is still running, and that child's report gets refused. The check should reject this state as corrupted.

Right now check_workflow_root returns early for non-workflow roots. It reports corruption when neither k.workflow nor k.workflow_end is held, and passes when only the run is held. Once an end exists it only checks that the end waits for something and covers every child still out. Nothing stops k.workflow and k.workflow_end from both being set. In that case the end could write the terminal while the run is still open and able to launch more children, so a later child's report would land after the terminal and be refused. The end is meant to follow the run's end and to replace the run. I'll add a corrupted error when the end is held while k.workflow is still present, placed right after the no-end early return so it runs before the existing checks on the end's contents. I'll also extend the comment to explain this case.

I'm rejecting the state rather than having the end also wait on the open run, because the comment already says a root runs its run until the run ends and only then waits. Holding both is a contradiction, not a case to handle. Whatever code installs workflow_end probably clears workflow at the same moment, but I still need to confirm that so valid kernels don't start failing. A test should build a workflow-root kernel holding both the run and an end, and expect this specific corruption. Existing end-only and run-only cases should still pass.